The biquad sections, both scalar and SSE, snap tiny outputs to zero on every sample. That check sits inside the feedback recurrence and adds latency to each step, even though tiny outputs almost never happen. Per-sample cost should drop for the common case. Output must stay bit-identical to juce::IIRFilter's arithmetic, including the snap of values in the ±1e-8 band to zero.

The scalar section computes out from c[0]*in + v1. When out is not outside ±1.0e-8f it sets out to 0 before feeding it into v1 and v2. The SSE path builds a lane mask `big` from two compares and ORs them, then always does _mm_and_ps(out, big). Either way the snap sits on the critical path of the recurrence. The compiler probably lowers the scalar form to a select, and the SSE form is always an extra dependent AND. Each sample's state update then waits on it. Tiny outputs are rare, so a branch that is predicted not-taken lets the CPU go on speculatively with the unmodified out, and the snap drops off the dependency chain. I'll add a TORVEK_UNLIKELY macro that wraps __builtin_expect on GCC/Clang and is a plain condition elsewhere, then wrap both checks in it.

For SSE I'd test the mask with _mm_movemask_ps. Only the low two lanes carry filter state and the upper two carry nothing, so I mask with 3. If both low bits are set, nothing needs snapping and the AND is skipped. Otherwise I apply the same AND as today, so results stay bit-exact. NaN compares false in both compares, so it is still zeroed as before. A test should show that outputs exactly equal juce::IIRFilter for normal signals, for decaying tails that pass through the band, and for exact ±1e-8 boundaries in both paths. Timing is for benchmarks, not unit tests.